When a UI label has no text in the strings table, GetText quietly returns the bare key, and nothing records that it happened. A check that opens every window should be able to learn each missing key so those labels can be fixed before release.

Right now GetText takes the table lock, loads the "strings" section if the table isn't loaded, looks the key up, and returns either the value or the key itself. A missing entry ends up on screen with no trace. I want a hook that gets told each key that has no text. It is a static function pointer on the class, null by default so normal runs pay nothing. A plain pointer also keeps the header light.

The observer should not run while m_lock is held. It could call back into GetText, which would deadlock on the non-recursive mutex. So I copy the looked-up value into a local string inside a scoped block, release the lock, and only then decide. Copying instead of holding a reference also keeps the value valid after unlocking. Empty keys still return early and never reach the observer. The pointer is read without the lock, so the header comment says to set it only while no other thread is looking up texts. A test should check three things: a known key returns its text without firing the observer, an unknown key fires it exactly once and returns the key, and a null observer changes nothing.